Undo and redo report only the details whose bytes the edit actually changed. An edit made into several details, some of which end up unchanged, should report every detail it was made into, so the caller can refresh and reselect all of them after an undo or redo.

Today `apply` stores each step as the bare list of `DetailChange`s. `put` writes back `before` or `after` for each change and returns the detail index of each change. So undo and redo hand back only the details whose bytes moved. That can be fewer than the details the edit was made into, for example a multi-selection where some entries already held the new value. A caller that restores the selection from that result would lose part of it. The history has no record of the wider set, so it cannot give it back.

I will have `apply` take an explicit `into` list beside the changes. Each history step becomes a small struct holding both, and `put` applies the changes and returns the step's `into`. I choose this over deriving the set inside `put`, because the intent only exists at the call site. An empty `changes` still adds no step, whatever `into` holds. The header comment, the callers and the tests need updating. A test should show undo and redo returning `into` (for example {0, 2}) even when only detail 0 changed.